The tangent window reads its nine input fields as floating-point values only, so the exact decimal the user typed is lost before the tangent computation starts. Other windows already keep exact typed values for their results. This one should keep them too, so that results can depend on precisely what was entered. The checks on input stay as they are: a radius field must be positive, and each bad field gets its own rejection box.

Today TFTang::readInputs fills a std::array of nine Extended values through ReadValue. It does this only for the fields the current task uses (FieldsOf(fall_)). A radius field (index 2 or 5) is rejected unless it is greater than zero. The floats are then copied into in_.m, r, q, r2 and g. Nothing exact survives, so whatever computes the tangents cannot reach the typed digits. I'll switch to ReadValueExact into a vector of TypedNumber and keep the whole vector in in_.typed. in_ probably needs that member added, and its consumer still needs a look.

The fields a task does not read are left untouched. I start each entry as exactly zero, with Rational(0) alongside 0, so the stored vector is consistent and never holds default garbage. The float fields still come from each entry's .x, so the existing float path stays the same. The positivity check moves to v.x > 0. A test should check that an unused field comes back as exact 0. It should also check that a typed decimal such as 0,1 keeps its exact value, and that a zero or negative radius is still rejected with one box per bad field.